The three time-display options (show time, total time, seconds) are held under different names in different places: the settings reader, the options dialog, the main window and the caption code each use their own spelling. The main window copies them field by field, and the caption code takes its own flags type, which uses yet another spelling for seconds. One set of names, matching the stored setting keys, should carry the display flags everywhere, so the main window and caption code can share a single value.

Right now ReadDisplayFlags fills a DisplayFlags with showTime, showTotalTime and showSec. The main window unpacks those into its own TT_ShowTime, TT_ShowTotalTime and TT_ShowSec members. NodeCaption takes a separate CaptionFlags type whose seconds field is called showSeconds. The options dialog reads the show* fields too. That means three vocabularies for the same three booleans, and every caller has to translate between them. I rename the DisplayFlags fields after the setting keys (TT_ShowTime, TT_ShowTotalTime, TT_ShowSec). That lets frmMain hold one Display value, assigned whole from ReadDisplayFlags. It also lets NodeCaption take DisplayFlags directly instead of its own type. I keep the defaults as they are: time off, total time on, seconds off.

Other code has to follow. The struct declaration changes, and frmOptions::Form_Load reads the new names. NodeCaption's callers probably still build a CaptionFlags and need a look, as does any remaining code that reads the old frmMain TT_* members. A test should check that ReadDisplayFlags returns these defaults when the store is empty, and that stored values come through to the matching fields.